The menu's mouse handlers spell out every picture and sound file by hand: the button bitmaps with their numbered looks (Rest, Hover, Pressed and the switch states) and the click, rollover and menu-over sounds. The same names are typed again where pictures are first loaded and where the button bitmaps are drawn, so renaming an asset or changing how its looks are numbered means hunting down several copies, and any miss shows up only at run time as a missing file. Every asset name, and its numbering, should be defined in one place and referred to from there.

Right now each handler in this file builds its file name from a string literal. Leaving the menu resets Scorebutton to "Hi_Sc_0.bmp", Helpbutton to "Help_0.bmp", Aboutbutton to "About_0.bmp" and Backbutton to "BACK_1.bmp". The hover and press handlers load the _1 and _2 variants (_2 and _3 for Back), and the sounds are "click.wav", "rollover.wav" and "menuover.wav". The switches already go through switchPicture, but with a bare stem like "Music". In the mouse-down handlers they drop back to literals such as "Music_3.bmp" and the ternary between "Sound_1.bmp" and "Sound_3.bmp". The loader that sets the starting pictures and the tool that draws the button bitmaps spell the same stems and sizes again. Nothing ties these copies together.

I want one catalogue of assets. Each button is a series that knows its base name, its size and how many looks it has, and each sound or single picture carries its file. Every use site then names the asset, not its spelling. The helpers that map a look to a file are the natural hinge. switchPicture takes the series instead of a stem, and buttonPicture gives a centre button's picture for a ButtonLook. A small backPicture does the same for Back. The loader and the bitmap-drawing tool move to the same catalogue, so the drawn files and the loaded files come from a single definition. I prefer going through these helpers over writing asset::kHelpButton.file(1) inline in every handler. The bare index is exactly the magic number I am trying to remove, and the look enums say what the number means.

The Back button is the awkward case. Its files are numbered one higher than the others, because index 0 is the dimmed look shown before any game exists. Rest is 1, hover 2 and pressed 3, which is why this file resets it to "BACK_1.bmp" while the loader starts it at "BACK_0.bmp". Reusing ButtonLook there would silently shift every Back picture by one, so Back gets its own BackLook enum with Dimmed first. The loader can keep using index 0 for the dimmed start.

The switch mouse-down handlers need care too. After a toggle the pointer is still over the button, so the old literals were the hover looks: "Music_3.bmp" for off and "Music_1.bmp" for on, and likewise for Sound. Under switchPicture's numbering, on is 0 or 1 and off is 2 or 3 for rest or hover. That means calling it with the new state and ButtonLook::Hover gives the same files. For Sound I can pass soundOn directly. For Music I pass false and true explicitly in each branch, which mirrors the branch structure that already exists.

This file needs the catalogue header included, and the effect calls become asset::kClick.file and similar. I still need to check what type file has and that playEffect accepts it without a surprising conversion. rollOver takes a const std::string& for the hover picture, and the helpers return std::string, so those calls fit as they are. A few calls now run past the line width and should wrap.

A test should pin the mapping, not the handlers. For every series and look, buttonPicture, backPicture, switchPicture and newButtonPicture should produce the same file names the old literals did. That includes the Back offset and both switch states at rest and hover. It should also check that every index the handlers ask for is below the series' look count, so the bitmap-drawing tool really produces each file the menu will load.